The line layer tests leave three cases unchecked, so a layered frame could drift from the one-pass frame unnoticed. They never link two tables in a row between frames, where the second may land where the first was in memory. They never move one axis on its own, without the tree changing. And nothing checks that a slice stops at its segment limit when its deadline is far off. All three need coverage.

The shared helper already checks that layered frames match one-pass frames after several changes, such as spreading the axes or linking a new table. Nothing there catches a cache that decides "same data" from the table's identity. If a freed table's memory goes to the next one, a stale layer could survive. So I link two tables back to back between frames. I use randomIntegerTable with different seeds so their contents really differ. Then I compare. A lone setAxisPosition(2, 0.45f) through getAxes() is also a change the layer has to notice without any tree update, so it gets its own comparison. If either check fails, the view's invalidation logic needs fixing too; I still need to look at how it tracks the table and axes.

For the slice cap, relying on timing would be flaky. Instead I set setLineSliceBudget to sixty seconds, so the deadline never ends the first slice and only the segment limit can. A 12000-row table gives 48000 item segments, more than a first slice's 20000. I disable the layer before showing and re-enable it, so drawing starts fresh. After one capture, the layer should be active and drawing still pending. Then expectSameFrames checks that the remaining slices finish correctly.